Remote method dispatch fails hard on bad input instead of reporting it. If a caller passes a null pointer for an `in` parameter of a dispatched method, the forwarding side dereferences it while packing the argument block. On the receiving side, `ReceiveDispatch` takes an argument block without its length, so a truncated block is read past its end and the method is called anyway. The same happens when the instance has no function in that slot. Both cases should fail with a clear dispatch-level error. Callers of `ReceiveDispatch` must now pass the block size.

Right now `Forward`, the closure behind every forwarding stub, walks `stub.parameters` and copies each value into the block. For `Passing::kValue` it copies straight from the libffi argument. For `Passing::kIn` it dereferences the argument to get the caller's pointer and copies `p.size` bytes from there, with no check. A null `in` pointer therefore crashes inside the closure, and the caller gets no error. Parameters of other kinds are never written, so they keep the block's zeros. That is intended, and I'll say so in the comment so nobody "fixes" it later.

For `kIn` I'll read the pointer first. If it is null, I'll raise at `kLevelDispatch` and store `kRTFailure` into the ffi result so that `DispatchMethod` is never reached. I'd rather fail than send zeros: a null `in` argument has no value to send, and zeros would arrive looking like a real value. Restructuring the loop with an early `continue` for anything that isn't `kIn` keeps the check readable.

On the receiving end, `ReceiveDispatch` resolves the level and method, fetches the real function through `SlotEntry` on the component object, builds the dispatch tables and calls the receiving stub with `(instance, real, block)`. It never learns how long the block is, and it doesn't check that `real` is non-null. A block that arrives shorter than the method's parameter layout is read beyond what the sender supplied. The signature needs a `blockSize`, and the block can be `const void*` because receiving only reads it. The declaration in the header changes to match, and every caller probably needs a look so it passes the real length of what it received.

I can only enforce the size when I know what the stub expects. The entries in `level->receivingTable` aren't necessarily ones this code generated. So I'll add a small lookup, `StubOf`, that walks `level->dispatchStubs` for the matching `globalIndex`. I'll apply the checks only when the table entry is that stub's `receiveCode`; any other stub is called as before. I considered passing the size into every receiving stub. That would change the stub ABI for code that isn't mine. Padding short blocks with zeros was the other option, but it would hide the error. For a generated stub, I refuse a null `real` and a `blockSize` below `made->blockSize`. I also refuse a null block unless the method's block size is zero, so parameterless methods can still be called with no block at all.

Edge cases: a zero-size block with a null pointer must keep working for methods with no parameters. A longer-than-needed block is accepted, since only the minimum matters. The error messages should name the method and give the received and expected byte counts.

Tests should cover several cases. Calling a dispatched method with a null `in` pointer should return failure and never reach dispatch. `ReceiveDispatch` with a block one byte short should fail, with an exact-size block should succeed, and with a larger one should also succeed. A parameterless method with a null block and size zero should succeed. An instance whose slot holds no function should be refused rather than called.